The report window still reports failures through the old "pass a QString pointer and check a bool or an empty result" convention. The calls it makes into the report client, the renderer, custom query field listing, view renaming and the mail panel's report source are moving to return their error together with the result. The window should follow so the project uses one convention throughout. The save-changes-on-close prompt duplicates logic that other windows need too, and should behave the same everywhere. Users should see the same error messages and close behaviour as today.

Right now ReportWindow declares a local QString error wherever it calls something that can fail. It passes the address in and then tests either a bool (m_client->load, m_client->save, CustomQueryFields::fieldList, render.prepare) or an empty string (m_client->definitionPath, render.viewPath) before showing the text through UserDialogs. The mail panel's report source lambda has the same shape: it takes a PreparedReport and a QString pointer, writes m_dc->errorString() into the pointer and returns ReportResult::Failed. These callees are moving to Status and Result<T>, so the old signatures won't compile and every call site here has to be rewritten.

For load and save I'll bind the Status in an if-with-initializer and show errorString() when it's false. That keeps each one to two lines, with no stray variable outliving the check. For fieldList the Status goes in a named local, because the call spans several lines, and fields is still filled through its out-parameter. definitionPath and viewPath become Result<QString>. I'll test the result itself rather than isEmpty(), which is more honest, because an empty path was never really a defined error signal. I'll take value() only after the check. In editView I'll bind a const reference named path to resolved.value(), so the later setFileName call reads as before. The mail lambda gets an explicit Result<MailPanel::ReportResult> return type and returns Failure(m_dc->errorString()) on failure. Without the trailing return type, the two returns (a plain enum and a Failure) wouldn't deduce to one type.

A few calls used to drop their result silently. Both loadView calls in showView and print deliberately let a layout that doesn't load show empty. Since the result is now something the compiler may warn about when discarded, I'll cast them to void and give each the comment saying why. In editView the result of loadView is still tested to decide whether to set the file name. In showReportAgain the error string was never read, so the new prepare call simply drops it and returns on failure as before. renameView keeps returning bool by calling ok() on the Status. The print path still declares its own QString error for a later call, and that needs a look to see whether it should move too.

closeEvent hand-rolls the YesNoCancel "Save Changes?" question. Yes saves and keeps the window if it is still modified. No closes. Anything else ignores the event. I'll move that into a shared helper, mayCloseWithChanges, from core/closequestion.h. It takes the parent widget and a save callback that reports whether saving succeeded, and it returns whether closing may go on. My callback calls saveDefinition() and returns !isModified(), the same test as now, because saveDefinition already shows its own error. The helper presumably asks the same question with the same three answers. I need to check that, since the window now depends on it for its close rules.

Edge cases to keep: the deferred-close branch before the prompt stays untouched. A failed save must still leave the window open. Cancel must not release the docker. When the window isn't modified, no question is asked at all, because the isModified() check comes first and short-circuits.

Tests should pin the close flow: Cancel ignores the event, No accepts it without saving, Yes with a save that fails keeps the window open, and Yes with a good save closes it. Other tests should check that a failing definitionPath shows its message and never opens the links editor, that a failed viewPath aborts editView, and that a mail report source failure hands its error text back to the panel.